The loop record in the lowered graph, MidRepeat, and its counterpart in the graph have a bespoke layout: counts stored as 4-byte-aligned packed sizes and the iterated sequences held in one custom block behind a single pointer. This shaves bytes per operation but spreads special cases into the Python bindings, the memory accounting and the lowering code, and it is hard to read and maintain. I want these records to use plain standard types, and I accept that every operation gets wider. The size guards must then describe the real widths, so that any further growth is still caught.

Today MidRepeat holds a uint32 count, two PackedSize counts and a NestedVector<MidValueId> for the iterated inputs, plus a Box of the body. Everything is kept at 4-byte alignment. The static_asserts pin the record to at most 36 bytes with alignment at most 4, and MidOperation to 80 under libstdc++. MidRegion is held to 64, because its Box allocates that much per loop. The comments explain the trick: as long as the loop is no wider than Rearrange, the variant kind stays at 40. That benefit is real, but it comes at a cost. Each of these types needs its own branch elsewhere: PackedSize has a conversion in to_py, and HeapVector and NestedVector each have a buffer_bytes overload. The lowering code also builds a NestedVector from its scratch sequences.

I'm giving up on the packing rather than adding more adapters around it. carried_inputs and invariant_inputs become std::size_t. iterated_inputs becomes std::vector<std::vector<MidValueId>>, which is already the shape the lowering scratch uses, so building the loop's copy from the scratch range stays the same iterator construction. The graph side's Repeat gets the same treatment, except that its nearly-always-empty list becomes an inline vector of two rather than a heap vector. With that, the packed and heap_vector headers drop out of both records' includes, and nested_vector out of MidRepeat's. I'm choosing plain types over keeping PackedSize and swapping only the list, because the alignment trick is only worth anything if every member holds to it. A single 8-aligned std::vector already breaks it.

The guards have to follow, or the build fails. The new MidRepeat is 4 bytes of count, padding, two 8-byte counts, a 24-byte vector and an 8-byte box, which comes to 56, and that becomes the bound. The alignof check goes away because it no longer holds. Under libstdc++ the kind now comes to 64 and MidOperation to at most 104. I'll reword the comment so it no longer points back at a layout discussion that is gone. One of MidRegion's lists rises from 28 to 32 bytes, so the body's Box allocates 72 bytes per loop. Its assert moves to 72, and the comment on MidArgumentList stops claiming a 72-byte record.

Other code has to change with it. The PackedSize branch in to_py goes, since a size_t already converts as an integer. The memory accounting loses the HeapVector and NestedVector overloads and gains one for a vector of vectors. That overload counts the outer capacity times sizeof(std::vector<T>) plus each inner capacity. It no longer has an early return for an empty outer list, but a zero capacity yields zero anyway. The comment in append_repeat about copying into "the loop's one block" needs rewording. The chunk-cache reuse also seems tied to this work. The reserves capped at largest_first_chunk and consume() can probably become plain reserve(size), a loop, and resetting the source. That is worth checking separately.

For tests, the static_asserts pin the widths at compile time. At runtime I want to see three things. First, a repeat with zero, one and several iterated sequences lowers with each sequence's elements in order. Second, MidRepeat equality still compares the counts and lists. Third, the Python view reports carried_inputs and invariant_inputs as ints and the nested lists as lists. The held-bytes accounting for a lowered loop should also match the new vector-of-vectors formula.